The logic that keeps a send to a vanished peer from raising SIGPIPE lives privately in the client side, so the listening side has no shared way to get it. Both ends need a send where a closed peer yields EPIPE instead of killing the process with a signal.

Today the client file carries its own platform block. Where SO_NOSIGPIPE exists, suppressSigpipe sets that option on the socket and the send flags are zero. Elsewhere it does nothing and kSendFlags is MSG_NOSIGNAL. exchange calls suppressSigpipe once and then passes kSendFlags to each ::send in its loop. This works, but it is local to that file. The shared socket helpers, which already settle platform questions such as peerIsSameUser, are the natural home for it, so that any writer on the link can use it.

I am folding both halves into a single sendWithoutSignal(fd, bytes) rather than moving the two pieces separately. A caller then cannot forget one of them. The cost is a setsockopt on every send in the SO_NOSIGPIPE case, which is cheap and idempotent. Its result stays ignored, as it was before. The header gains a declaration and an updated summary comment. exchange drops its own block and calls the helper inside withinDeadline. The n <= 0 handling stays as it is. Whether the listener's writes should switch to the helper still needs a look. A test should close the peer and then send, and check that the result is -1 with EPIPE and that the process survives without a SIGPIPE handler.